Deleting a supplier order today depends only on the window that offers the button checking the user's rights. The delete service itself accepts any caller, so any screen or code path that reaches it can delete an order even if the user only has view, add or change rights for supplier orders. Deleting should be refused inside the service unless the user's supplier-order right is the delete right ("Y"), whichever window calls it. The refusal should show the usual rights message. The same rule should hold for the other delete services, such as customer orders, quotes, accounts and stock cards.

Right now VerSipSil takes only the database and the order number. It opens a transaction, locks the header row, and refuses two cases: an order already sent to the centre ("Bu Sipariş merkeze aktarılmış. Silinemez.") and an order with received lines. It never looks at who is calling. The right check lives in the forms, so any caller that skips it can delete.

My plan is to give VerSipSil the SessionContext, the same way VerSipKaydet already takes it. As its first step, before opening the transaction, it should require that RightDeletes(ctx.AktifKullanici.ver_sip) holds. Putting the check ahead of the transaction means a refused call does no database work and no locking. I'll do this in the service rather than adding more checks in the windows, because another window can always forget to check. The signature change breaks every caller, and that is useful: the compiler will list each place that has to pass ctx. That includes the order form tests and the history test in this file, and it also needs a look in the production windows that call VerSipSil. The same treatment applies to AlSipSil, TeklifSil, StokKartiSil, CariSil, CSBordroSil, ClearChangeLogTables and BackupDatabase, so their tests move to the new shapes as well.

In this file, the existing tests should mostly just pass ctx. The sent-order and received-line refusals must still show their own messages. That assumes the fixture's user already has the delete right, and I should confirm that, because in the sent-order test a rights refusal would also make the Guard return false and hide what is really being tested. In the delete test, before the successful delete, I'll use test::ExpectRefusedForEachLetter over ver_sip with "H", "O", "N", "D" and the empty string. Each of those must be refused and leave the order in place. Then I set ver_sip to "Y" and check that the lines go with the header.

The edge cases are the empty right and "D". "D" looks like it might mean delete, so the test should pin down that only "Y" passes. The order of checks also matters. A user without the right should be refused before the sent or received checks run.